The text and table report commands know only three formats: the old OpenOffice 1.0 files, Word/Excel 97 and PDF. Users want OpenDocument (odt/ods) and Office 2007+ (docx/xlsx) reports too. The save dialog also ignores a typed extension. "report.sxw" saved while PDF is selected comes out as a PDF under a .sxw name. A name such as "plan.v2" gets no extension at all. The extension a user types should decide the format, and any other name should get the selected type's extension. Users also want to save the SWOT and TOWS pictures as SVG or PNG and have the file opened.

Today RunReport clamps the dialog's FilterIndex to between 1 and 3 and keeps it in FReportFormat. It adds that format's extension only when the chosen path has no suffix at all. ExportReport then converts with ExportFilters[format == 2 ? 0 : 1], which only works for a two-entry filter table. The result has two flaws. A typed "typed.sxw" with PDF selected is sent to the suite as a PDF. A dotted name like "plan.v2" counts as already having an extension and is written without one.

The fix begins with the report tables. Each kind gets two more extensions, filter labels and LibreOffice export filters: odt and docx for text, ods and xlsx for tables. Conversion then indexes ExportFilters by format - 2, and the clamp uses the size of the extensions list instead of a literal 3. The precedence rule belongs in one place, a lookup of the report format from a path's extension. It should compare extensions without regard to case, since "TYPED.SXW" must count. RunReport uses that lookup first and falls back to the selected type only when it finds none, appending that type's extension. The command line already ties the format to the file's extension, so it can probably share the same lookup. Its error message may then name the file and list the new extensions, and that needs a look.

I keep FReportFormat as the remembered dialog choice but pass the resolved format to ExportReport. A typed extension then changes the written format without changing which type the dialog preselects next time. I could instead rewrite FReportFormat from the typed extension, but the dialog would then drift away from what the user actually picked.

Edge cases matter here. An uppercase known extension must be honoured and left as typed, with nothing appended. An unknown suffix like ".v2" must get the selected extension, giving "plan.v2.sxw". A typed pdf or docx with the Writer type selected must go to the suite. Without the suite installed, that path must produce the "File export to the  MS Word" failure and write nothing, neither under the typed name nor under a doubled "typed.pdf.sxw" style name.

Saving the pictures is a separate command. It offers the SVG and PNG filters and remembers the last filter chosen. A typed ".svg" overrides a PNG selection, the same rule as for reports. It writes the file and opens it through the seam, just as a report does.

The tests need three things. The existing report test must expect the five-entry filter list. A table-driven test should cover each naming case: typed sxw under the PDF filter, typed uppercase SXW under the docx filter, "plan.v2" with sxw selected, and typed pdf and docx. For each case it checks either a ZIP package on disk with no messages, or the suite message with no file. At the end it checks that no file in the folder matches "*.sxw.*", "*.pdf.*" or "*.docx.*". For the pictures, the test saves SVG through the SWOT action, PNG through the TOWS action, and a typed svg under the PNG filter. It checks the file signatures and the opened path each time, that the last request's filter index stays 2, and that no message appears. The office conversion tests should confirm separately that odt, docx, ods and xlsx outputs really are those formats and hold the report text.